The download server address and the base-URL helpers, including the VEXA_DOWNLOAD_URL override, sit in the add-on update code. The RAII wrapper for a libcurl handle is private there too. Other download code that needs the same server address or a handle wrapper cannot reuse them without pulling in updater details. These shared pieces should live with the general download support.

Right now the add-on/update source holds several things privately. It has the default server constant, gf_downloadServerUrl, which applies the VEXA_DOWNLOAD_URL override and ensures a trailing '/'. It has gf_downloadBaseUrl, which appends "MSFS/" or "MSFS2024/" depending on MSFS_2020 or force2020. It also has a CurlHandle struct in an anonymous namespace. The update header declares the env variable name and the two functions. Anything else that downloads, such as the code around gf_downloadToFile, would have to include the update header or copy these. So I move them into the download header and source. The functions keep their exact behaviour, and the download source gains includes for settings (for MSFS_2020) and cstdlib. CurlHandle goes into the header as a shared type, non-copyable and null-tolerant, exactly as it is today.

The update header then includes the download header, so existing callers of gf_downloadServerUrl and downloadUrlVariable keep compiling. Its remaining uses of CurlHandle should now resolve to the shared one, which I still need to check. The behaviour to pin down in a test stays the same as before. An empty override falls back to the default. The trailing slash is added once. force2020 picks "MSFS/" even when MSFS_2020 is off.